Two tests around git statuses are weaker than they look. The test for a refresh that meets `.git/index.lock` only creates an empty lock and deletes it. Real git writes the new index into the lock and renames it into place, so the test never proves that the refresh waits and then reads the newly staged state rather than the state from before. Status writing also happens in parallel blocks of the table, yet no test uses a table big enough to span several blocks. I want both covered, so that an off-by-one at a block edge, or a stale read after the lock, fails a test.

Right now `ARefreshWaitsForAnIndexLockThatGoesAway` writes an empty `index.lock`, edits `src/edit.txt`, starts the refresh on a thread, waits for the "Refreshing git status for picker" log line, and then removes the lock. It expects a raw `0x100` for the file and no "lingering" log. That shows the refresh gets past a lock that goes away. It does not show which index the refresh reads afterwards, because the index never changes. A refresh that read the status before the lock cleared, or never waited at all, would give the same answer.

I want the test to do what another git process does. First I copy the current index to `index.lock`. Then I run `git add src/edit.txt` with `GIT_INDEX_FILE` pointing at the lock, so the staged entry lands only in the lock file. I set the variable through a scoped env helper so it is restored before the refresh runs, and that header under `tests/support` has to exist. The file then counts as staged only once the lock is renamed over `index`. After the refresh has logged that it started, I sleep 50 ms so the lock is still held inside its wait, then rename. The expectation becomes `git_status_bits::kIndexModified` instead of a magic number. Only a refresh that waited and then read the renamed index sees that. The "lingering" log must still be absent.

The second need is the block-parallel write of statuses. A small table probably fits in one block, so it never tests the edges between blocks. I make `2 * 4096 + 7` files, so the table spans several blocks and ends in a short partial one, assuming blocks are around that size. That is worth confirming against the writer. The files are spread over 37 directories so the order in the table is not simply numeric. Running real git over more than eight thousand files would be slow and beside the point, so I pass a fake reader to `scantest::start_picker` that returns a prepared `GitStatusMap`.

The status of each file depends on the number in its name plus a salt, and it is drawn from five non-zero kinds (0x1, 0x2, 0x80, 0x100, 0x102). Since no expected value is zero, an item that got no status fails the check. Since neighbours usually differ, an item that got its neighbour's status fails too. With salt 0 the map tests the scan's pass. Then, under a write guard, `update_git_statuses` with salt 1 tests the refresh's pass on the same table, where every status has to change.

For the checks I count mismatches rather than asserting each item. A broken block edge would otherwise flood the output with thousands of failures, and a single count with a label ("the scan's pass", "a refresh's pass") says clearly which path broke. I also assert that the table holds exactly `kFiles` items, so a count of zero cannot come from missing files. Each item's path is rebuilt with `path_text` and its store, which matches the way the map is keyed by absolute native path.

Other test files change around this as well. The shared `git_output` moves into a support header, the scan-window tests are extended to cover late statuses, and inject tests are added. This file only needs the new include, and the existing `git` helper is used for the staging step.